A certificate whose lifetime is so short that its renewal date comes before the cool-down after its issue ends up due again right after it is stored. The renewal check then renews it over and over, and each renewal brings another like it. Such a certificate should be left out of automatic renewal and left to the user. The job that stores it should warn about it.

Today renewal_due returns true for an issued row whose expiry sorts before due_cutoff_text(now) and, when issued_at and expires_at parse as RFC 3339, when now is past renewal_date. renewal_date never lands within the first third of the lifetime. For a certificate of a few minutes, though, that date still falls before a name may be asked for again after a failure. The certificate is as good as due the moment it is stored, and renewing it only yields another one like it. I add a predicate, due_at_issue, that is true when renewal_date(issued, expires) is earlier than issued plus k_cool_down. renewal_due additionally requires that this be false. Rows whose dates do not parse stay due, as they are now.

I keep the predicate in the policy header so the runner can build the job warning from the same rule. That avoids a second threshold that could drift. A test should pin the boundary. With a 30-minute gap, an end one second before it is warned and never renewed, at any check time. An end exactly at it is a plain certificate, due once past its renewal date. A date-only not_after gives no warning.